The code is formatted inconsistently. Some one-statement helpers are written on a single line and others are spread over four. Trailing comments are padded to different columns. The code should follow one uniform style, short functions collapsed onto one line and comments aligned tightly, so that reviews are not cluttered with whitespace noise.

In this test file the `seeded` helper, which only returns an `std::mt19937_64` built from its seed (defaulting to 42), takes four lines with the braces on their own lines. In `EligibleSetSurvivesMovesAndFlips`, the trailing comments after the `replace` and `set` calls are pushed out to a wide, arbitrary column. The same thing shows up elsewhere: `uniform`, `Round::texts`, `Round::reveal` and `clock_seed` all have short bodies that are split or wrapped unnecessarily. The cause is probably a formatter configuration that allows short functions on one line and a wider line limit, applied unevenly. The fix is to reformat every affected file the same way, not to hand-edit this one file.

This is whitespace only. The seed value, the calls, and the comment text stay exactly the same, so test behaviour does not change. No new test is needed. The existing tests should simply still compile and pass.